Saving a mash schedule from the mash designer or the step mash editor overwrites the file on disk without checking it. If another window or program changed that file after this window loaded or last saved it, those changes are silently lost. The save should notice when the window's own schedule file has changed since it was read or written. It should say so in the replace question. It should still replace the file without asking when it is unchanged.

Today WriteSchedule in the designer and the step editor just calls SaveDesignerMashFile or SaveRecipeMashFile, which write whatever is at the path. It returns a bool, so the shared SaveSchedule in StepScheduleForm cannot tell "written" from "someone else changed it" from "the user declined". ReadSchedule likewise throws away any notion of which version of the file was read. The fix is to remember, per window, the file it loaded or last saved and that file's version in a WindowFile member. ReadSchedule then returns the version through an out parameter, and WriteSchedule takes an expected version and reports the written one, returning a FileSave. The base SaveSchedule routes the write through SaveWindowFile and passes ChangedSinceRead to the save dialog.

The designer's SchedulePath stays path_, but path_ should now change only when the write really happened, not on a declined or failed save. The same goes for stepMashFilePath in StepMashForm. Open and Close in the designer already clear path_, and file_ needs clearing with it, or a stale version would carry into the next schedule. The bool wrappers of the save functions should stay for other callers. A test should show three things. A save over an unchanged loaded file is silent. A file modified externally after load produces the changed-since-read wording. A declined or failed save leaves path_ untouched.